Several source and test files no longer match what the project's configured formatter produces. Long string arguments to exec() in the purge tests are wrapped by hand, some include blocks are out of order, and a few long calls and initializers are wrapped in a style the formatter would not choose. Running the formatter or a format check therefore flags these files and produces unrelated noise in reviews. I want these files brought in line with the formatter output, with no change to behaviour, SQL text or test coverage, so that future formatting runs on them are clean.

In the purge tests, the PostgreSQL and SQLite trigger setup is passed to exec() as two adjacent string literals. The first literal sits on the same line as the opening parenthesis and the second is aligned under it. This pattern appears in AFailingBatchKeepsWhatEarlierBatchesDeleted, which creates refuse_poison for PostgreSQL and the poison trigger for both backends, and in ArchivedJobEdgesGoInChunksOfIds, which creates count_edge_deletes and the edge_deletes trigger. The formatter's current settings would instead break right after exec( and indent both literals one continuation level. That mismatch is the only problem in this file. The same kind of drift shows up elsewhere, in the include order around storage/sql/builder.h and in the wrapping of the row_columns tuples and the acquire_lock call. So this is probably one formatting pass over the tree, not something specific to these tests.

I am letting the formatter decide the layout instead of hand-tuning each call. I could shorten the SQL or split it into named constants so each call fits on one line. That would change how the tests read and would cost more review attention than pure reformatting. Keeping the literal pieces exactly as they are and only moving where the line breaks fall keeps the change mechanical and easy to check.

The main risk is the text inside the literals. Adjacent literals are concatenated, so the SQL reaching exec() depends on every character inside the quotes, including the trailing spaces before the join points. These include "END $$ " before "LANGUAGE plpgsql", "EXECUTE " before "FUNCTION refuse_poison()", "SELECT " before "RAISE(ABORT, ...)", "INSERT INTO " and "AS " before "gone". If any of those spaces were lost, the trigger definitions would break, and the tests would fail in confusing ways. The poison-row test in particular relies on the trigger raising on delete. I will check that only whitespace outside the quotes moves. In the other files, one comment wording is also adjusted, from NULL to "absent" and from column to field. That is not a formatter effect, so I will keep it minimal.

No new test is needed. The existing PurgeSql and PurgeSqlPg suites should pass unchanged on both backends, which shows that the trigger SQL survived the rewrap. Running the format check over the touched files should then report nothing.